The application has no dialog for managing profiles. Today profiles can only be picked from the tray submenu. There is no skinned window where a user can see, name or otherwise handle them the way the other settings dialogs allow. A profiles dialog is wanted, drawn with its own background image from the skin like every other dialog. Skins that ship a profiles image should have it checked for the right size, the same way the existing images are checked.

This file keeps the skin's image names in the skin_image namespace. It also keeps kSkinImageSizes, a table of 23 entries giving the width and height each image must have so it fills the rectangle that draws it, plus a flag per entry. The main window and basic set are 876 by 648. All the key dialogs and the skins dialog are 371 by 307. The comment explains those numbers from the last pixel the bottom buttons, web link, close button or list reaches. The new profiles dialog is larger, with close buttons ending at 548 and 409, so 560 by 420 covers it. I add a kProfiles name, "/profiles.png", and a 24th table entry with the flag false, like the other dialog backgrounds. I also extend the comment so the numbers stay explained.

I considered reusing the 371 by 307 dialog size, but the profiles dialog needs room for a list and a text edit for names, so it gets its own size. Around this, the dialog background table gets a kProfiles entry with its own failure message. The hosts gain AskYesNo, ChooseFile and CreateTextEdit, and the main window gains SetTrayTip. A test should pin that the table has 24 entries, that kProfiles appears exactly once with 560 by 420, and that no other entry changes.